When a catalogue record changes (a play, performance or seller is added, or any row is deleted through the shared delete), other open windows don't find out. They keep showing stale lists until the user closes and reopens them or refreshes by hand. Each window should learn that the catalogue changed once the write is committed, so it can re-read and show current data. It must not be told when nothing was written, such as a duplicate name refused or a unit of work rolled back, and it should be told once per committed unit, not once per statement.

In this file, `Supprimer`, `AjouterPiece`, `AjouterRepresentation` and `AjouterVendeur` each run their SQL inside a `Transaction`, call `Journaliser`, then `t.Valider()`. The journal entry is the only side effect besides the rows. Nothing tells the rest of the program that the catalogue changed, so open windows have no way to know they should re-read. `AjouterPiece` returns `Doublon` early, before any insert, and `Supprimer` only journals when `numRowsAffected() > 0`. So the places where a change really happened are already clear.

I'm adding `SignalerChangement(Domaine::Catalogue)` from the new changes header at each of those spots, just before `Journaliser`, and under the same `supprime` guard in `Supprimer`. I call it inside the transaction rather than after `Valider()`. That way it is tied to the unit of work, and the changes mechanism holds it until commit, drops it on rollback, and merges repeats into one notice per domain. Emitting a Qt signal directly at each call site would fire before commit. It would also fire for writes later rolled back, and several times for nested calls. A listener could then read rows that aren't visible yet, or aren't there at all. The same call goes into the tariff and capacity writers (Catalogue), stock movements (Stock), arrivals and erasures (Commandes), and the company-name setting (Reglages).

A test should pin these down. A rolled-back transaction emits nothing. Repeated signals in one committed transaction emit once per domain, and only after `Valider()`. A slot connected to `CatalogueChange` already sees "Hamlet" in `ListePieces()` when it runs. A `Doublon` result does not bump the count. A failed `EnregistrerCommande` leaves the Commandes and Stock counts untouched.